Several picture tests each carry their own identical copy of the rule for where screenshots go: use TARVAND_PICTURE_DIR when it is set, otherwise a temporary folder. These copies can drift apart. The rule should live in one shared place that every picture test uses.

Right now this tab-rendering test has a file-local pictureFolder in an anonymous namespace. It reads TARVAND_PICTURE_DIR with qEnvironmentVariable. If the variable is empty, it returns the QTemporaryDir's path. Otherwise it runs mkpath on the folder and returns it. The common picture test has the same function word for word, and other picture tests probably do too. I want the rule in one shared test-support helper, testsupport::PictureFolder::Path, taking the same fallback QTemporaryDir, so the callers change very little. A free function would also work, but a small class in its own header next to ModuleHost matches the testsupport namespace this file already uses. I am also moving the MultiRowTabBar include into the sorted project group.

The fallback semantics need to stay as they are. The caller owns the QTemporaryDir, so the helper must return its path rather than make its own temp dir, or the folder would vanish before the pictures are saved. The helper must also still create the folder when the variable names one that does not exist yet. The new helper's source has to be added to the test-support build. A check should cover both branches: with the variable unset the result equals fallback.path(), and with it set to a missing folder the folder exists afterward.